When reading or replacing a local file fails, the functions just return false and the caller, and in turn the user, learns nothing about which file it was or why it failed. A missing file, a permission problem, a full disk or an oversized file all look the same. These failures should be recorded as local-file failures, with a message naming the operation, the path and the system's own error text. That lets the tool report something actionable, consistently with how the Windows build and device failures are reported.

Right now ReadLocalFile returns false when fopen fails, when fread reports an error, or when the contents grow past the int32_t maximum, and it clears Contents in the latter cases. ReplaceLocalFile returns false when mkostemp fails, or when fchmod, WriteAll, fsync, close or rename fails, and then unlinks the temporary. None of these paths records anything. Only this layer still has errno at the moment of failure, so I put the reporting here. Making callers guess from a bare false would not work. I add a small helper that builds "cannot read/write <path>: <platform text>" and records it as a Failure::LocalFile note, which matches what the Windows counterpart does with GetLastError.

The important part is capturing errno before anything can overwrite it. In the read loop I save errno at the point where ferror is checked, before fclose runs. The size limit has no errno of its own, so I use EFBIG there. If the saved value is 0, I fall back to EIO so the message never says "success". In the write path, I record the note before unlink so unlink cannot clobber errno. errno could still be 0 or stale, for example if WriteAll stops on a zero-byte write, or could come from close rather than the earlier step. The EIO fallback covers the zero case, and the stale case is probably acceptable.

Both functions keep the same return values and clearing behaviour. Tests should check several things. Reading a nonexistent path should note a LocalFile failure that mentions "cannot read" and the path. Replacing a file in an unwritable directory should note "cannot write". A successful read or replace should leave no note.